The CLI sources don't match the project's formatter style. Includes are out of alphabetical order, and short one-line bodies are wrapped when they would fit on one line. In the sibling files, long lines run past the column limit and single-line if/else chains and switch cases are packed together. The code should be brought into line with the formatter so that later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In this file, the include of WUSBDeviceUnit sits before NetSearch, so sorted order is broken. deviceType()'s one-expression body is spread over three lines even though it fits within the limit. The continuation of the ternary inside fail() in info() has its alignment padding off by a few spaces. I will move the include to its sorted place, collapse deviceType() onto one line, and fix the alignment of the busy/usb ternary. The strings, the choice between dtProg, dtWMP2C42 and dtSMP2C42, and the control flow all stay exactly as they are.

The same formatter run also touches the project, main, module-helper and test sources. There it breaks if/else chains and case labels onto separate lines and wraps calls that pass the column limit. I am running the formatter rather than hand-editing so that the whole tree settles to one stable output. Nothing should change at runtime, so no new test is needed. The existing CLI tests, such as CreateThenShowAsJson, should simply keep passing after the rebuild, and re-running the formatter should produce no further changes.